The code fetch window is tracked inside the CPU state, yet it mirrors the machine's memory map. Keeping it there makes window handling awkward to share with port writes and interrupt entry. Every CS change must still invalidate it, including far jumps and calls, far returns and IRET.

Today LoadCs takes a CpuState, stores CS and closes the code window by zeroing codeLimit in that same struct. The window is moving onto the Machine, with bytes and limit next to the bank tables it is built from. So CloseCodeWindow and LoadCs have to take the Machine. I don't want a CpuState overload left behind: it could not reach the window, and one would silently leave a stale window open. In this file FarTo, the far variant of Return, and Iret already hold m, so each call just passes m instead of c. Everything else stays as it is: Return pops IP, then CS, then adds the release to SP, and Iret loads CS before the flags word.

Other callers need the same switch: MOV to a segment register, trap and interrupt entry, and SetCpuRegister. Nothing else should still write CS straight into the registers. A test should do a far call, a far return and an IRET into a segment in a different bank. It should then check that the next fetch reads from the new CS and not from the old window.